Code outside the viewer's window file needs to redraw the picture area from the cached picture bitmap, but only that file can do this today. Other code should be able to repaint the picture area from the current bitmap without copying the drawing code or starting a rebuild.

Picture_copy_back builds a memory DC, selects view_bitmap into it and BitBlts it onto the given DC at layout.view_rect's corner, using layout.view_w and layout.view_h. Because it sits in the anonymous namespace, only this file can call it. Other callers could copy those lines, or view_bitmap and layout could be exposed. Both would spread the window's private state, so I would rather give the function external linkage. I'll move it just past the namespace's closing brace, next to Rebuild_request, which is already a public entry point. view_bitmap and layout stay internal.

Moving it below the rebuild code means any earlier caller in this file needs a declaration in scope. I need to check that the shared header declares it and that this file includes that header. A caller from outside may run before any rebuild, when view_bitmap might still be null, so I'll check what the callers guarantee. The test driver is gaining page-setup and file-name steps, and they probably exercise a new caller. A test should check that the picture area still shows the current picture after such a step.